When a wavesample is opened from the command line with --open, the browser never runs, so the instrument names stay unread. The window title then omits the instrument. Opening from the command line should name the instrument in the title, just as opening through the browser does.

Today StartRequests queues a zero-delay single shot. If Open is set, it calls mainForm.OpenWavesampleAt with the instrument and wavesample numbers and does nothing more. The title is probably built from names that the browser normally reads from the directory when it lists instruments. Without the browser those names are still empty, so the instrument part of the title is missing.

My fix is to read the directory the way the browser would, through Eps->ReadConfiguration, and then call Eps->UpdateCommands so the title and commands refresh. I do this only when OpenWavesampleAt reports success, which means it must return a bool, and that needs checking. A failed open should leave everything as it is. The upload branch stays unchanged. The test starts the app with the welcome already shown, passes --open 2 1, and waits for WaveSampleOpen. It then checks that the full title reads wavesample, instrument and disk. Because the test now builds a real form, it needs QTEST_MAIN instead of the GUI-less main.